In the descendant list, when numbering restarts per descendant, two entries that merely share a spouse get the same number. Two sisters married to one widower end up numbered as one person. The compressed summary of the list also includes spouses who married in as if they were descendants. Each descendant should get a number of their own. A person married twice should keep one number, with the children of both marriages counted on together. The summary should list only actual descendants, plus both partners of the couple at the top.

Today the level counting checks whether the remembered record and the new node share anything, through `SharesEntry`. A match on the first partner, the second partner or the family ID is enough. A shared widower therefore counts as the same descendant, even though he is the in-law in both entries. The summary has a related flaw. `DescendantSummaryIDs` takes `DescendantCellPerson` for every cell, so it never asks which partner actually descends. Both problems need the same answer: of an entry's partners, which are children of the family above it. I'll expose `FamilyChildIDs`, which returns a family's members from the third on, and `DescendingPartners` in this header so the grid builder and the summary can share them. If no partner qualifies, both partners stand for the entry. That covers the top couple, family 0 and a missing data space.

Comparing by family ID alone would break the case of a person married twice. Comparing by any shared person is the current bug. So I'll keep the cheap checks first: the same family matches, and no shared person means no match. Only a shared person triggers a lookup of the parent family's children, cached per family. The vertical layouts don't record which family sits above an entry, so the summary probably has to treat anyone who is a child of any family in the list as descending. Tests should pin down three things: the two sisters get different numbers, the twice-married man gets one number with half-siblings counting on together, and the summary omits in-laws.